When a batch is finished on another computer and moved to the completed batches, and someone here then tries to change it, the program fails with a generic "file missing" kind of error from reading the active batch. Users should instead be told plainly that the batch was finished elsewhere and that nothing was changed.

Today rewriteBatchFile takes the folder lock, builds the active path for the batch and goes straight into readBatchFile on the Active folder. If another copy of the program has already completed the batch and moved its file into the Completed folder, that read probably fails with a low-level store error that says nothing useful. The fileName and completed folder path are already computed later, but only for the move step. I'll hoist those two up ahead of the read. If the active file is not a regular file and fileExistsAnyCase finds the same name in the completed folder, I throw ChangedElsewhere with a translated message naming the batch id. Doing this under the lock keeps the check consistent with the other copy's move.

I use the case-insensitive lookup because the existing move code probably relies on it, and the name can differ only by case on some file systems. If the file is missing from both folders, the normal read error should still surface. A test should move a batch file into Completed and then call rewriteBatchFile. It should expect ChangedElsewhere, and it should check that no files were touched.